A checkpoint writes the integrity manifest over the offset tables exactly as they are. If a table already disagrees with its blob, that damage gets sealed into integrity.bin and looks valid afterwards. A checkpoint should fix such tables first, or refuse to run, so that a manifest never vouches for bad tables.

Today `persist_free` catches up with the store and then goes straight to making data files durable and writing a manifest. Nothing compares the ids, titles and meta offset tables against the blobs they index. The manifest only judges tables that existed when it was taken. Damage that appears with no manifest present, or under a WAL whose writes legitimately changed the tables, therefore passes unseen and becomes trusted at the next checkpoint. I want a check just before the checkpoint is sealed, built on `DocFiles::check_offset_tables`, which walks the blobs cheaply.

The behaviour on finding damage should follow the open-time repair policy. With TARNWICK_ALLOW_INTEGRITY_REPAIR on, it rebuilds the tables under the core writer lock, then rebuilds `ext_to_int` and resets the fold, and prints a warning. With it off, or if the rebuild fails, it refuses the checkpoint and writes nothing. I also need a shared-lock helper that adds these findings to an `IntegrityReport`, for `verify_integrity` with skip_derived. Tests should damage one table slot and then check two cases: with repair allowed, the checkpoint succeeds, logs the warning and fixes the slot; with repair off, it refuses and the store files stay unchanged.